The knowledge of what a MAC address looks like and what makes an NDIS key index or key length valid is scattered. Driver, profile editor, simulator and scan code each spell out 6-byte arrays, the four WEP slots, the 0xFF slot mask and the 32-byte key limit on their own. These can drift apart. I want one shared definition in the records header that all of them use, with no change in behaviour.

Right now the records header knows kMacLength and kKeyIndexTransmit, but nothing else about key indexes. The driver core has a private ValidKeyIndex that accepts a slot of 3 or less in the low byte and requires bits 0x1FFFFF00 to be clear. It masks with 0xFF to pick the slot and rejects key lengths over 32. The profile editor loops to 4. The simulator keeps its own MacAddress alias and a 4-element wepKeys array, and scan entries use std::array<uint8_t, 6>. I'll put a MacAddress alias next to kMacLength, and kWepSlotCount, the slot and reserved masks, kKeyMaterialMax, and constexpr KeyIndexSlot and ValidKeyIndex next to NDIS_802_11_KEY_HEADER, since that record is what they describe.

The check stays equivalent: "slot < kWepSlotCount" with a count of 4 accepts the same slots as "slot <= 3". Making the functions constexpr lets them sit in a header without ODR trouble. Once this lands, the driver core's own copy has to go, or the two definitions will clash. The simulator's alias also has to go so it doesn't shadow the shared one, and callers that include the header get the names.

A test should check the boundaries. Slots 0 through 3 pass and slot 4 fails. Index 0x80000000|1 and 0x40000000|2 pass, and 0x100 fails. KeyIndexSlot drops the flag bits. Key lengths of 0 and 33 are still rejected.